The verify command keeps its own private helper for phrases like "1 note" and "3 entries are", while other commands format counts their own way. Likewise the rule for which paths the archive builder leaves out (anything holding ".svn") is copied into a name check elsewhere. Each command should share one definition of these, so wording and skip behaviour cannot drift apart, and verify's output should stay exactly as it is.

Today command_verify builds its summary and error lines with a local plural(count, one, many). It joins std::to_string(count) to one word or the other, picked by count == 1, and each caller passes the words with a leading space, such as " note" and " entries are". I want verify to use the shared count_of helper with bare words like "note"/"notes" and "entry is"/"entries are", and to delete the local copy. I still need to check that count_of puts the space between number and word itself, or the output would read "2notes". The singular/plural choice at exactly one must also match. The builder side follows the same idea: builder_leaves_out goes into the archive builder code and header, and both add_entry and check_name call it. That way the name check cannot disagree with what the builder actually skips.

A test should hold verify's text byte for byte. That covers the summary suffix ", 1 note" against ", 2 notes", and the errors "1 entry is damaged", "2 violations of what readers rely on" and the --strict deviation line. The exit status and the JSON output are outside this work and stay as they are.